After the emulated scanner runs certain earlier moves or scans, it sometimes brings the carriage home one micro-step behind the home sensor's edge. From then on, every later page's feed ends one step short of the glass, and line 0 lands on the frame. Going home should always end exactly on the sensor edge, whatever travel came before, so pages begin at the same place every time.

Today SequencePosition and the step-by-step walk in FindHomeStop compute the carriage position as m_seqStartPos plus m_direction times a travel summed from stepInches. They then clamp it between kBackEnd and kFrontEnd. Steps like 1/1200 or 1/4800 in are not exact in binary, so the sum drifts. After a long enough sequence, IsHome(p) can flip on the wrong step, and the carriage settles one micro-step off. That error carries into every later feed.

The carriage can only stand on whole micro-steps, so I snap each summed position to the 1/4800 in grid before clamping and before testing IsHome. Snapping by rounding, with +0.0 to avoid a negative zero at home, fixes the drift at the point where it decides anything. Tolerance checks in IsHome would only move the problem elsewhere. The initial position in the constructor needs the same snapping so the start is on the grid. A test should do moves and scans of awkward lengths, then go home. It should expect HOMESNR to be 1 and the position to be exactly 0.0, and the top rows of a later page to match the truth.